The aggregation types, TaxTotals, PurchaseLine, AddTax and kBusinessTypes, are used by their bare names throughout the report, run and test code. That only works if those names sit in the enclosing namespace. Aggregation should live in a namespace of its own. Every user then has to name these types with their proper qualification so the code keeps compiling and stays clearly separated.

Right now the Aggregation interface and ReportInput refer to TaxTotals unqualified. So do RealAggregation with its AddTax member, the test double Agg, RunContext, ReportContext, RateView, the fixture and the comparison components. That works while those types are visible from the enclosing namespace. Once they are scoped under aggregate, every one of those spellings breaks. In this header I qualify the three pure-virtual signatures (CollectTaxReport, SumCorporatePurchases, SumIndividualPurchases) and the ReportInput totals pointer as aggregate::TaxTotals. The overrides must match exactly, so the real and fake implementations change in step.

I could add a namespace-wide using-declaration to headers instead, but that would pull the names back into every includer and defeat the scoping. In headers I spell the qualification out. A local using aggregate::PurchaseLine / aggregate::TaxTotals is fine inside an anonymous namespace in a .cc file, where it stays contained. kBusinessTypes in RateView needs the same treatment, and any remaining bare uses elsewhere still need a look. This is pure renaming with no behaviour change. The existing tests, such as the Agg event recorder and the report fixture, should compile and pass unchanged in their expectations.